Opening a very large log can exhaust the process's memory partway through. The user either waits a long time for a load that then fails, or ends up with a struggling machine. Before any file is read, we should estimate from the log's files how much memory the load will need at its peak. If less memory than that is free, the open should be refused at once with a clear message giving both figures in MiB. The loaded model should also learn how much memory is free, so later work can respect the same limit.

Today loadEntry finds the named log in the folder scan and calls LogRecordLoader::indexLog on its files straight away. It then builds an OpenLogEntry with a LogModel and a LogFilterModel, and forces the first filter pass through rowCount. Memory only enters the picture as a Failure coming back from passFailure, or from failureOf around the whole load in run. By then the index has been built, and possibly the first pass has run. On a log larger than free memory, that means a slow failure or heavy swapping instead of a quick refusal.

The only thing known before reading is the size of each file, so the estimate has to come from that. My reasoning is that logs of the usual records of about 230 bytes take about 0.3 of their size at the peak. Using half the total file size leaves room for logs of shorter records, since those have more records per byte. On top of that, each file keeps its own lists, so I add a fixed 4096 bytes per file. Each thread holds a block of records, so I add 32 MiB per thread from threadCount(). I keep these as named constants beside a small bytesToOpen helper so the rule stays visible and easy to tune.

For free memory I call MemoryBudget::processAvailableBytes, which returns an optional. When it has no value, the platform can't tell us, and the load must go ahead as before instead of being refused. The check is strictly free < needed, so an exact match still opens. A refusal returns Failure::outOfMemory with a human text. That means Loaded gains a third member for the message, and every place that builds a Loaded must now pass an empty text, including the failure branch in run. The callers that show failures probably need a look so they prefer this text when it is present. I format the MiB figures with an English QLocale so grouping is stable whatever the system locale is, and put the sentence through translate under "KestruneCore". I also give the model the same free-memory source through setFreeMemory, before setIndex, so its own growth can be checked later against the same budget.

I chose not to measure as the load goes and stop midway. indexLog is the costly step, and refusing before it starts is what saves the user's time. The in-flight failures remain as a backstop because the estimate is only rough.

Tests should check several things. A log whose estimate is above a faked free figure is refused with outOfMemory and the expected text, and no entry is created. A log just under the limit opens. A missing free figure never causes a refusal. It is also worth pinning the arithmetic of bytesToOpen for a few file sizes and counts.